Extracting from a RAR archive goes one file at a time: the output file is made, the archive fills it, and the result is settled before the next entry starts. An archive pass that keeps several files open at once cannot do that. It needs to make an output file early, asking about a name clash exactly as a normal extraction does, and settle it later from the archive's code. That settling must give the same messages, the same removal of bad data and the same dating as today. It also needs to drop a made but unfilled file. Plain single-file extraction must behave exactly as it does now.

Today ExtractFileIn does everything in one body. It picks a name, which may mean asking about a clash and renaming. It creates the file with the clash test built into the creation itself and wraps it in a TFileStream owned by an OutputGuard, which also clears the global OutputStream that the body sets. For an archive (ImageKind == ikRAR) it calls ProcessArchiveFile(aoExtract), flushes, and turns the code into 100 + code and a TDataEnd. Then it handles 112 and 113, including the "Broken archive!" case where the decoder is lost and the file is kept undated. It dates a whole file. Because creation and finishing share local variables (safe, path, Folder.Fd, the guard), nothing can run between them, and a caller cannot hold several outputs open.

I split the body at the point where the file exists. A creation step fills a small record: the stream, the folder path, the name as finally used, the full path for messages, and the result. A finishing step takes that record, the entry, the data end and the result. The archive finish does the flush and code mapping and then hands off to the common finish, and ExtractFileIn becomes the two halves glued together. I prefer this to adding a "don't process" mode flag to ExtractFileIn. A flag would still leave the stream and path trapped in one call, and the archive pass needs to own them across calls. The record also makes discarding easy: drop the stream, then remove the file.

Removal no longer has Folder.Fd and the local safe name, so it looks the folder up again with FindOutputFolder(Out.Folder) and recomputes qlp::SafeFileName(Out.Name). I need to check that this yields the same name the creation step actually used, especially after a rename. The guard now refers to the record's stream rather than owning one. ExtractFileIn keeps a guard so a reader's exception still clears OutputStream, and FinishOutput has its own. The second release is harmless because resetting an already empty pointer and clearing OutputStream again do nothing. In the lost-archive case the release now happens at return, after the messages as before, which changes nothing visible.

The skip behaviour has to stay as it is. Previously, cannotCreate and the no / no-to-all answers called ProcessArchiveFile(aoSkip), but a cancel returned mrCancel without skipping. The creation half must no longer touch the tree, since the new caller decides about skipping itself. So ExtractFileIn skips when there is no stream and the result is not mrCancel. The cannotCreate path leaves Result unchanged, as before. Name must still be passed back after a rename, so I copy Out.Name into it.

The public header needs declarations for the record and for the create, finish and discard entry points, with a comment on the contract: no Stream means no file, and mrCancel ends the run. The multi-file archive pass that will call these still needs writing or adjusting. It is also responsible for setting OutputStream or otherwise routing data, since only ExtractFileIn sets that global.

Tests should pin down the unchanged ExtractFile behaviour. A rename is reported through Name. A "no" skips the archive entry and a cancel does not. Code 12 (result 112) removes the file and shows the password or CRC message. Code 13 with a lost archive keeps the file. A complete file takes the entry's date, and a stopped one is reported as incomplete. For the new halves, tests should check that creation over an existing file answered "no" gives no stream with that answer as Result, that finishing with code 0 dates the file, and that discarding removes the made file but does nothing when there is no stream.